Printing from the window to a printer queue ignores the queue's default paper and orientation. Qt starts the job on a page of its own, so on a queue set up for, say, A5 or landscape, the calendar is laid out for the wrong paper. Jobs should follow the queue's defaults.

Today DevicePrinter's spooler constructor only builds the QPrinter through makeQPrinter and marks the job for the spooler. Qt then picks its own page size and orientation whatever the queue is set to, so the layout is sized for paper the printer may not hold. I would rather ask the spooler directly than depend on whatever Qt reads. The existing attribute request in ask() can also fetch media-default and orientation-requested-default, so I extend it and expose a queueDefaults(queue) function. That function returns optional paper and orientation, left empty when the queue gives none or does not answer. It needs addStrings, getString and getInteger from the CUPS table.

In the constructor I skip the query when printerName() is empty, and I apply each default only when it is present. Otherwise Qt's own choice stays. The PWG media name still has to be mapped to a QPageSize, and the IPP orientation enum to QPageLayout's, inside queueDefaults. A test should set Letter and A5, each portrait and landscape, on a private CUPS queue. It should then check that pdfinfo reports the matching page size and that all seven weekday names come out as separate words, which shows the page was laid out for that paper.